Session events carry loose floating-point seconds that observers fill in from their own clocks. Each observer builds its own timestamps, so recordings and plots can drift apart. Events should carry one shared timestamp set when they occur. Observers such as the plot feed should read it rather than track time themselves.

Today PlotFeed copies a bare double, `seconds`, out of VoltageReading and PowerSwitch into plotfeed::Reading and plotfeed::Switch. On test end it takes `test.crossings` straight from TestEnd. The bench code shows RunRecording being built from the recorder alone, with no RealClock. That suggests observers no longer need to stamp or interpret time themselves. The event structs are gaining a `time` value, which the bench builds as a pair such as {0, 0} or {i, i}, and TestEnd now groups its results under `outcome`. PlotFeed has to follow both. I could keep a parallel `seconds` field for compatibility, but two sources of truth is exactly what this removes. So PlotFeed calls `time.Seconds()` and still hands plain seconds to the plot types, and those types can stay as they are.

The guards stay the same: readings without `volts`, failed switches, and tests that did not complete are still skipped. Other observers and tests that build these events from doubles need updating too. A test should pin down that a reading stamped with a given time reaches the plot at exactly `time.Seconds()`. It should also check that crossings come through `outcome` unchanged.